Today a resumed run cannot tell whether the output file on disk is still the one the interrupted run was writing. It also cannot tell whether the counts stored with the run record are complete. Counts are saved only after each finished postal-code/genre pair. Shops written after that point, and a run that cancels or fails, leave the record short. A resume should find the file and the counts exactly as the run left them.

The worker-facing host interface gets the run's progress only at pair granularity. RecordPairFinished carries the position, the new listings and the counts, and RecordShopWritten carries nothing but the shop ID. The counts in the record therefore lag behind every shop written since the last finished pair. When the run cancels itself or fails, nothing records the final counts at all. The record also says nothing about the output file, so a resume cannot check that the file it reopens is the same one the run wrote.

I am extending the interface rather than adding separate calls the worker would have to sequence. RecordShopWritten takes the counts so far, so the store can update the history and the latest counts together. RecordPairFinished takes a FileMark describing where the file stands. A new RecordRunStopped gives the complete counts when the run stops itself. The worker calls it on cancel or error, after closing the file, and swallows any exception so cleanup still runs. StoreRunHost and the Store methods and columns have to follow. Older databases need the new columns added on first use. Tests should pin down four things: counts after a mid-pair stop, the mark round-tripping, a shop ID inserted only once, and an old database upgrading cleanly.